Connecting an effect while a loop plays pauses the player, so the user hears a gap of silence and a click instead of the effect coming in smoothly. The loop should keep playing through the rewiring, with the effect fading in. Two things are also missing. When a start leaves the player stopped, nothing tells the user why in plain words. And a run cannot say afterwards how much audio it played, or from what point the effect was in the signal path.

Today `connect()` rewires node by node and pauses `player_` partway through whenever `isPlaying()`. That pause is the gap. The engine's graph-change bracketing fits better here: I can open it with `beginGraphChanges()` before touching the nodes and close it with `endGraphChanges()` on both exit paths, the nil-unit path included. The render thread then moves from the old graph to the new one in one step, and the pause can go. Keeping the pause and adding a ramp on resume would still leave silence. The header comment on `connect` should promise this behaviour.

For the account of played audio I count output frames. `playedFrames_` holds the total of finished takes. `takeStart_` holds the engine's manual-rendering sample time when the current take began, with -1 meaning no take is running. `playedFramesLocked()` adds the running part, clamped at zero, and `playedAudio()` divides by `outputRate_`, returning nothing while the rate is unset. The effect's arrival is recorded only once, when the graph change succeeded, a file is present and the loop is playing, and never after that, because nothing removes the effect later. Start and stop still need to keep `takeStart_`, `playedFrames_` and `outputRate_` up to date; I still need to check that. For `startFailure()`, load and `randomizeFile` record a `loadFailure_` (an unreadable file, or a loop missing from resources). A failed start then gives a message beginning "no loop could be loaded: ". The tests should pin down that prefix and each cause, and probably also that a loop playing through `connect` has no gap.